Launching a desktop helper program from a coroutine can hang. When the helper exits quickly, the flow awaiting its finish never resumes, so the caller never learns whether the launch worked. The run should always come back with an answer: success, failure, or "still running after the settle time". The process object should still be cleaned up afterwards.

Right now DesktopCommand::run wires the process's `finished` signal to deleteLater before any awaiting happens. It does the same for `errorOccurred` when the error is FailedToStart. Then it awaits start and waitForFinished(settle) through qCoro. If the helper ends inside the settle window, the deleteLater connection is already queued against that `finished`. The awaiter's resumption then never arrives, probably because the object is on its way out before the wait can complete. The dialogs elsewhere in the project have the same flaw with WA_DeleteOnClose and are being changed the same way. The fix is to stop tying deletion to the signal up front. The flow deletes the process itself once it has its answer.

I handle each exit path separately. A failed start deletes the process and returns false. Finishing within the wait reads exitStatus and exitCode first, then deletes. A timeout checks whether the process is still Running. Only then do I connect `finished` to deleteLater, so a helper that keeps running still cleans up later, and a non-running one is deleted right away. A short comment should explain why the connection waits. A test should pin down that a quick-exiting helper resumes the coroutine with its exit result, and that a long-running one returns true after settle.